The program decodes its icon, three PNG sizes read from resources, before the main window appears. That decoding is a noticeable part of the start-up time before anything is on screen, and the user gains nothing from it that early. The window should appear first, with the icon set after it. Every window and the about box must still show the icon. So must any message box that appears before the window, such as an error while loading settings or the box that reports a failed start-up.

Today main decodes the icon right after InstallQtJapanese and before the forms and services exist. It reads the three sizes, "-16", "" and "-48", from the ":/pelorin" resources, each with a QImageReader forced to "png" so Qt does not probe every image plugin. It then calls QApplication::setWindowIcon. That work is paid before the window is mapped, even though nothing can show the icon until then. I want it after window.ShowAtStart(). Qt's setWindowIcon hands the new icon to the top-level windows that already exist, so setting it late still reaches the main window.

The catch is anything that opens earlier. The QtMessageBox handler can put up a box during start-up, before ShowAtStart. The catch block that shows QMessageBox::critical can run before the icon is set. It can also run after, if the failure comes late. I move the decoding into an anonymous-namespace ProgramIcon and wrap it in SetProgramIcon. That function sets the icon only while QApplication::windowIcon() is still null, so calling it at every one of these points is cheap and decodes at most once.

For the message boxes I give QtMessageBox a second constructor argument, a beforeOpen hook that Show runs first. The hook keeps the box class free of any knowledge of the program's icon. I pass SetProgramIcon as the hook. Checking the time against the window's state inside the box would be messier and would tie the box to the form. In the catch block I call SetProgramIcon directly. It comes after SetMessageBoxHandler(nullptr) and before the critical box, because that box does not go through the hook. The trade-off is that an early message pays the decoding before its box, which is fine.

A test should pin the hook's contract. Clear the application icon and build a QtMessageBox whose hook counts its calls and sets a marker icon. Close the box from a zero-delay timer and check that the box it finds as the active modal widget has a non-null icon. Show should return IDOK and the hook should have run exactly once. The test must restore the previous application icon. The existing tests that show the about box should still pass, though they probably set no icon of their own.